Sight tests and shots currently collide with everything in the scene. That includes characters, animated props and pooled effects that world objects drive. So a guard standing behind a moving barrel is reported as hidden, even though only the level's walls should block sight.

The walker's frame is also tested at its own origin instead of where its figure actually stands. Sight checks against the player can therefore look in the wrong place, sometimes a point behind the eye.

A third problem is picking before the first frame is drawn. The ray starts from an empty view and picks whatever lies at the origin.

Wanted: occlusion should block only on static level geometry; the walker should be seen at its figure; picking should hit nothing behind the screen until a frame has been drawn.

Right now `ObjectManager::Occluded` refreshes the root's world matrices and calls `RayTest` on the whole frame tree. It then ignores the hit only when it lies at distance zero or less, carries no frame, or the hit frame sits under the object itself. Any other model on the segment counts as an occluder, including a barrel some world object animates or the hero's figure. `GameScene::Occluded` repeats the same logic. The fix is to query the static geometry only, leaving out the object's own subtree.

The scene is the right owner for this, since it already knows its root, its default box and when frames are deleted. So I'm giving `Scene` a pick-tree query that takes the segment, an ignored frame and a hit record. `ObjectManager::Occluded` and `GameScene::Occluded` both become thin calls into it. Filtering the dynamic frames out at each call site would just duplicate the walk twice more. The existing rule still applies: a hit at distance zero or less does not count. Distance and normal come out the same way as before.

For the walker, `IsObjectVisible` aims at `GetWorldPosition`. When the frame is named "walker_frame", it should aim at the scene's walker position instead. That is the centre of the bounds of the active models below the frame, falling back to the frame's own position when none of them has a model. The name check goes through `FullNameIs`. The standing-height lift still applies afterwards when the frame has the 's' flag.

For picking, I'm gating `BuildPickRay` on `renderer->HasCameraView()`. Regions and GUI answers still come through `found`.

Tests should cover several cases:
- A guard seen through a driven barrel.
- The walker seen from in front of its figure even though the frame's origin lies behind the eye.
- The walker not seen when looking away.
- A static wall hiding the walker.
- A pick before the first frame returning nothing behind the screen, but still returning an active zone.
- The same pick hitting terrain after `RenderFrame`.

Existing pick tests also need a rendered frame before they run.